Automatic backups only work when the books are a local database file. The backup folder and where backups are kept are worked out from the database file's path. The program can now be pointed at a database server instead of a file, and then there is no such path. Automatic backups should still find a sensible default folder and keep working when the books are on a server.

AutomaticBackups::defaultFolder takes the database path and returns DefaultFolderName inside that file's directory. folder() reads the FolderSetting row from Tsetting and falls back to that default. keep() passes the path along to folder() and hands the folder it returns to take(). Callers such as ProgramBackups get the path from m_jdm.db().path(). For a server store that path means nothing. The other pieces (SignIn, DatabaseMaintenance, the ProgramLog calls) are moving to a StoreAddress that offers localFolder(). So I change defaultFolder, folder and keep to take a const StoreAddress& and build the default as QDir(store.localFolder()).filePath(DefaultFolderName). I could keep the QString signature and have callers pass store.path(), but that breaks for servers. Having each caller work out a folder itself would duplicate what localFolder() already decides.

A folder set explicitly in Tsetting still wins, and a blank or whitespace-only value still falls back to the default. take() loses its const on the Database reference because it probably needs to prepare or run statements, which go through a non-const Database. I should check that every caller passes a mutable one. ProgramBackups::take now passes m_jdm.store(). Tests should pin three things: for a file store, the default folder is the same as before (next to the file); for a server store, it lands under localFolder(); and the Tsetting override still wins.